The movie stream tests have no movies whose sound timing is irregular, so nothing checks that the sound heard stays with the picture shown. Sound that starts late, has a gap with no packets, steps back in time, jumps far ahead, or is stored well after its pictures all need cover, as do a single picture and a 60-picture-a-second movie. We also need movies that declare 64 x 64 but hold a huge 16-bit PNG picture, first or second, so the oversized-picture refusal is tested. The test movie generator should write all of these so the tests can pin this down.

The generator already writes steps.mkv, whose pictures show a tenth of a second as two grey halves, and rgba16.mov, a single 6144 x 6144 16-bit grey PNG picture. Nothing else lets a test hear the sound and tell which tenth of the movie's time it belongs to. So I want clock movies. Each picture shows the tenth its time falls in, the same way steps.mkv does. Each tenth of sound is a flat level, 400 (t % 80 + 1), where t is the tenth that the sound's own timestamp names. A test on the manual output can then read the level and compare it with the picture. The modulo keeps the level inside 16 bits when times jump 1000 s ahead.

I will write one WriteClockMovie that takes the frame rate, the picture count, a list of SoundRun entries and a storage delay. Each SoundRun has a first tenth, a count of tenths and a stamp shift. A run with a gap between entries gives gap5.mkv. A run that starts at 40 gives late.mkv. Shifts of -20 and 10000 tenths give back.flv and jump.flv. A delay of 30 tenths gives behind.mkv, which stores every tenth of sound 3 s after its picture. I collect every packet with the tenth it should sit at in the file. A stable sort puts pictures first within a tenth, and av_write_frame writes them in exactly that order, so the muxer does not re-interleave them. The video flush is placed at pictures * 10 / fps and the audio flush at 1 << 20, so the audio flush goes last. The AddStream setup takes a lambda with no captures, which is why the frame rate travels through a static currentFps.

Backward and jumping times only make sense in FLV, where every packet carries its own time. But the muxer refuses times that step back. So I encode the sound with its unshifted times, then read the file back and rewrite each sound tag's timestamp. An FLV tag has a type byte (8 means sound), a 24-bit size, 24 bits of milliseconds plus a top byte, a 24-bit stream id, the data, and a trailing 32-bit size. The walk starts after the 9-byte header and the first 4-byte size. It adds run.stampShift * 100 ms to any sound tag whose original time falls in that run, and writes all four timestamp bytes including the top one. FLV pictures must be Sorenson H.263 rather than MPEG-4. For Matroska I just give the frame the shifted pts directly. WriteFrames already reads the file back inline, so I pull that into ReadFileBytes and use it in both places. Writing the bytes back uses WriteFileBytes, which I believe already exists here, though I should check.

For the picture-size checks, second6k.mov declares 64 x 64 and holds a red 64 x 64 picture and then the 6144 x 6144 grey one. first12k.mov declares 64 x 64 and holds a single 12000 x 8000 grey picture. I encode the 6144 PNG once into grey6k and reuse it in both rgba16.mov and second6k.mov, because compressing it twice is slow.

The edge cases are onepicture.mkv, with one picture and 2 s of sound, and fast.mkv, with 60 pictures a second, where n * 10 / fps still gives the right tenth. The header comment needs to describe every new file so the tests can refer to it.

The stream tests should then check the following. The level heard matches the tenth shown, within one tenth, for every clock movie. Late sound and gaps are heard as silence. A step back passes over sound already heard. The 1000 s jump is silent and costs no memory. Sound stored late is read ahead of its pictures. second6k.mov and first12k.mov are refused. The exact expectations belong in those tests, not in this generator.